The naming page's implementation lives in one oversized source file that mixes the frame, the rules editor, the template menu and the preview list/grid. It is hard to navigate and review. It should be split by concern, with no change in behaviour.

NamingView's definitions sit in one file today, and the include list shows how much it carries. There is drag and mime data, clipboard, context menus, painting with paths, styled item delegates, text documents, tool buttons, tooltips, line edits and UUIDs, on top of the frame's own layout, scope, selection and file operations. I want the frame, the state and the copy, move and restore to stay in NamingView.cpp. The rules editor goes to NamingRules.cpp, the template menu and save-template sheet to NamingTemplateMenu.cpp, and the list and grid to NamingPreview.cpp. All of these stay member definitions of the one NamingView class, not new classes, so the header and its callers keep the same interface.

With that split, the frame file no longer needs the painting, delegate, drag, clipboard, menu, key-event, locale or algorithm includes. Each new file has to pull in what it uses. QUrl probably moves out of the header too, so I need to check which files relied on it arriving through NamingView.h. The build system must list the new sources. I add a one-line summary to each file, plus a note in the class comment about where things live. No new test is needed beyond the existing naming behaviour still passing, since nothing should behave differently.